Deleting a record is permanent today, so one wrong click loses a trip for good. Removal should instead put the record into the desktop's trash, where a file manager can restore it. A new record should also be refused if its name begins with a dot, since the list hides it, or contains any control character. Values with control characters should be refused too.

Right now `remove` deletes the file outright, apart from refusing a write-protected record. `nameProblem` rejects only an empty name, "." and "..", the characters / \ * ?, and codes below 0x20. That lets a name like ".matka" through, and `list` then hides it, so the saved record seems to vanish. DEL and the C1 range also pass. I'll refuse any leading dot. I'll also treat C0, DEL and C1 as control characters and report the first one as U+XXXX. The name is echoed in messages, so I'll show each control character as the replacement character, keeping the message readable. The `valueProblem` wording widens the same way, and its body probably needs the same check, which I still have to confirm.

For removal I'll use the desktop trash rather than write my own trash handling. If there is no trash for the folder, for example on another disk or a file system that takes none, I'll fall back to unlinking. Qt handles paths as UTF-8, so a name in other bytes cannot be passed through as it is. I'll first rename it to its shown name with RENAME_NOREPLACE, so no other file is overwritten. If trashing then fails, I'll rename it back, or unlink it. Tests should pin down these cases: a leading dot is refused, U+007F and U+0085 are refused with their code in the message, a removed record leaves the folder, and a write-protected record is still refused.